The main window has no icon of its own: the desktop shows a generic one in the task bar and title bar, even though the program carries its icon among its pictures. The main window should show that icon. Separately, error and notice boxes are owned by the main window even when it is minimised or hidden, for example while the loading dialog is up. Such a box then goes down behind the program's other windows where the user cannot see it. Both problems should be fixed.

Today createMainWindow opens the window, fits it with borders when it is not fullscreen, stores it in windowState.window, and goes on to the GL context. Nothing ever gives SDL an icon for it. The failure hooks set boxOwner to a lambda that always returns windowState.window. Any message box is therefore parented to the main window, whatever state that window is in.

For the icon, the window code should not know about resource images. WindowDescription gets a pointer to RGBA pixels plus a width and height, and the start-up code decodes the program icon and fills those in. When the pointer is null or either size is not positive, I do nothing; a test program that carries no pictures lands here. I wrap the caller's pixels with SDL_CreateRGBSurfaceWithFormatFrom instead of copying them, using a pitch of width times four and SDL_PIXELFORMAT_RGBA32. That takes a const_cast, which is fine because SDL only reads the pixels while handing them to the window system. I free the surface right after SDL_SetWindowIcon, so the caller can release its pixels once createMainWindow returns. If the surface cannot be created, the window simply goes without an icon. I set the icon as soon as windowState.window is assigned.

For boxes, I replace the lambda with a function that checks SDL_GetWindowFlags. When the window is SDL_WINDOW_MINIMIZED or SDL_WINDOW_HIDDEN, it returns null so the box has no owner; otherwise it returns the window. A null window stays null. A test should create a small windowed window with the images installed and confirm that no box came up. On X11 it should also read _NET_WM_ICON back and check that the icon's width, height and pixels are there.